Painting the hexagon chart is slower than it needs to be. Every dot's colour goes through an out-of-line call, and for every dot on every side of every ring the same rounded step, round(j × colorStep), is worked out again, even though it depends only on the dot's position along its side. Large grids redraw often, for example on hover, so this repeated work shows up. The hexagon should paint faster and give exactly the same dots and colours, in the same order, as it does now.

Today forEachHexagonDot visits the grey centre first. It then walks rings 1 through n, and on each ring it walks six sides. For each dot j on a side it calls roundHalfAway(j * app.chart.colorStep) and passes the result to hexSideColor, which lives out of line in the implementation file. The rounding does not depend on the ring or the side, only on j. A ring of size k therefore repeats the same k roundings on each of its sides. Across all rings that is on the order of n² redundant floating-point roundings, and each dot also pays for a function call the compiler cannot inline, because the switch sits in another translation unit.

I will compute the rounded steps once, into a vector sized n before the ring loop, and index it by j inside the loop. On ring k, j runs from 0 to k-1 and k ≤ n, so every index stays inside the table. I guard the size with n > 0 so that a zero or negative gridSize gives an empty vector instead of a huge size_t. The loops do not run in that case anyway. I am also moving hexSideColor's body into the header as an inline function and deleting its out-of-line definition, so the per-dot switch can be inlined into the templated visitor. The header needs <vector> and <cstddef>. makeColor has to be visible from the header, probably through app/state.h, and that still needs a check. I could store the steps on app.chart next to colorStep, but then they would have to be kept in sync with every recompute. A local table is simpler.

A test should check that the sequence of (x, y, colour) visits for a few grid sizes and colorStep values, including the centre and ring 1, is identical to the per-dot computation. It should also cover gridSize 0.